Modern video profiles always keep the source's picture size, whether a conversion starts from the command line or from the new-conversion wizard. Users want to cap the output at 2160p, 1080p, 720p or 480p without editing a profile, and never have the picture enlarged. Profiles without size choices should refuse the option.

TConversionRequest carries what a conversion asks for: profile, time range, threads, input format and track choice. ComposeConversion turns it into TConversionSettings by applying the profile, then the overrides that are set. There is no field for a target size, so both the CLI and the wizard can only hand over the profile's own dimensions. I'm adding a MaxSize field of type profiles::TFitSize, defaulting to Source. The default means every existing caller keeps today's behaviour without touching it. ComposeConversion calls ApplyFitSize only when MaxSize differs from Source, after ApplyProfile so the fit wins over the profile.

The field belongs in the shared request rather than in each front end. That way the CLI's --max-size and the wizard's ModernChoice both feed one path. The CLI has to reject a non-Source size for profiles that aren't TAVModernProfile with OffersSizeChoice. Tests should pin down that Source leaves settings untouched, that a smaller box scales the picture down, and that a small source is never enlarged.